Typing a table currently reads every cell of every column twice: once to tally the cells and decide each column's type, then again to write the typed values. On large tables this first pass over the whole table is costly, even though for most inferred columns the leading sample alone already shows the type. Inferred columns should be typed from the sample when it reads as a type. A full look should happen only when it is needed: for given types, for columns the sample leaves open, and for columns whose later cells turn out not to fit. Results and the reject log, row by row, must stay sound.

Today `type_table` marks a column as tallied when it has a typed given type or, when it has no given type, when inference is on. It then calls `tally_columns` once over all batches for all of those columns, and decides each type with `complete_type` or `decide_type`. Only after that does it run `for_each_batch` to build `TypedCells` with `write_column`. The tally walks every row of every batch before any writing starts. `tally_columns` already tallies the leading sample, up to `kSampleRows`, on its own, and uses it to give columns up early: a column is given up when the sample holds text, or when misfits pass `rows / 20`. So most of the evidence a typical column needs already exists before the per-batch loop.

I plan to give `tally_columns` a flag that skips the per-batch part by sizing `batch_tallies` to zero, so it returns only the sample tally. For columns to be inferred, I decide the type from that sample. If the sample yields a typed result, I keep it and mark the column as typed from the sample. If the sample gave the column up, it stays plain text. If the sample reads as text without giving up, for example when it is empty, the column falls back to a whole tally. Given columns still need every cell, because `complete_type` fills in how the column writes its values, so they always go to the whole tally. I put that decide step into a helper that runs the full `tally_columns` over a column mask and sets `types`. It also resets a column to text when the full tally gives it up.

The risk is a sample that misleads: a `1.5` after a run of integers, or a day-first date that shows up only past the sample. I could keep the full tally and just make it faster, but that still reads everything twice. Instead I let writing act as the check. After the first write, any column typed from the sample that has rejects is decided again from a full tally. If its type then differs, compared with a field-wise `same_type` over type, precision, scale, utc, decimal style and order, I drop that column's rejects and write it again. A column with no rejects keeps its sample type. I expect that to match the full-tally result in practice, though the two are probably not the same in every case.

To support a second write, the per-batch writing moves into a helper that takes a column mask. The helper creates the `TypedCells` on first use, resets each listed column to an empty `TypedArray`, and skips columns that are not typed. A column that the full tally gives up therefore ends up empty and is treated as text. The cells are held as mutable shared pointers while writing and converted to const ones at the end. The "nothing typed" early return now checks `types` directly instead of a separate flag.

Rewritten columns append their rejects after the others, so each batch's reject list has to be sorted by row and then column before `reject_log`, to keep the log in row order. Thread independence still holds: the sample and the full tally are both fixed by the rows, and the choice to redo a column depends only on whether any reject exists.

Tests should cover these cases. An integer sample followed by a `1.5` beyond `kSampleRows` should end up with a non-integer type and no rejects. A date column whose day-first evidence lies past the sample should behave the same way. A column that truly has a few misfits should keep its type and log them in row order. Given types should still be completed from all cells. The results should be identical across thread counts.